When the disk holding the configuration folder is full, File > Exit must not damage the settings file. The file should stay exactly as it was, byte for byte, including sections that belong to other programs, so that the next run reads the old values. Once there is room again, the next exit should write the new settings and still keep those foreign sections. Today nothing checks this. A half-written or emptied settings file would silently lose a user's camera setup, so the behaviour needs a test that pins it down.

The close-sequence tests find out when the settings are written by wrapping the C library's `rename`. They also wrap `linkat`, which goes straight to the system call. The file's comment explains why: a finished file is renamed over the settings file, or, where there was none, an unnamed temporary is linked into place. Either call runs `g_onRename`, and that places the settings write among the calls to the camera. No test covers a write that fails for lack of space.

I want the settings writer to follow one path: write a finished, named file beside the settings file, then rename it into place whether or not a settings file already exists. If the write fails partway, for example with ENOSPC, the temporary is dropped and the old file is never touched. With that change the `linkat` wrapper has no work left, so I remove it and the `sys/syscall.h` include, and update the comment to mention only the rename. Leaving the wrapper in would suggest a code path that no longer exists. I still need to check the writer itself, in its own file, to confirm that no other route creates the settings file. If one does, the ordering tests would miss it.

For the new test I need a real full disk, not a faked error. I'll use a small-disk helper that can also serve the image-file Save As test. When the host can't provide one, the helper reports why and the test skips. I point `XDG_CONFIG_HOME` at that disk and seed the settings file with CRLF text: an `[Another Program]` section and `TintUpper=30` under `[Video Parameter]`. I then assert that `SettingsPath()` resolves onto the small disk, so the test cannot pass by writing somewhere else.

The test loops twice, first with the disk full and then with room freed. In each pass it starts the viewer, checks that it read a tint upper of 30, sets it to 45 and closes the frame. On the full pass the file must equal the seed exactly. The second pass also reading 30 confirms that nothing leaked through on the first. On the roomy pass the foreign section must survive verbatim and `TintUpper=45` must appear. The test should also show that a full disk makes close neither hang nor crash, because the viewer has to start cleanly in both iterations.